The FTP transfer dialog and the HTTP download dialog each carry their own identical copy of the wiring that makes Cancel, Esc and the close box stop the background worker instead of closing the dialog. These copies can drift apart. One shared piece of behaviour is wanted so that both dialogs stay consistent.

Today CFTPTransferDlg's constructor binds wxID_CANCEL to OnCancel(). It binds wxEVT_CLOSE_WINDOW so the close is skipped through only once m_finished is set, and otherwise it calls OnCancel(). It calls SetEscapeId(wxID_NONE) so Esc does not end the modal loop. It hooks wxEVT_CHAR_HOOK to turn WXK_ESCAPE into OnCancel() and skip every other key. CHttpDownloadDlg repeats the same block almost word for word, differing only in its comment. I'll pull it into a free helper in inet/ui/WorkerDialog.h that takes the dialog, a "finished" predicate and a cancel action. A base class would force both dialogs into a shared hierarchy just for three bindings. Lambdas keep m_finished and OnCancel() private to each dialog.

The helper must keep the exact semantics. Close passes through only after the worker has finished. Esc is swallowed and routed to cancel. Other keys still get skipped so normal navigation works. A test should check that Esc, the Cancel button and a close request before completion each call the cancel action once and leave the dialog open. After completion, a close should go through.